In the book-form preview dialog (TPreviewBlankKniga), the "Период с" and "по" date editors are too narrow, so dates are probably cut off, and the short "по" caption looks cramped. Widen both date fields and resize the dialog so the period is readable and matches the general form preview.

At present dDT1 sits at x=110 and dDT2 at x=230, both 100 wide. dDT2's caption is 18 wide and the client area is 335 wide, so the date row just fits. The sibling TPreviewBlank is getting 130-wide date editors with a 26-wide "по" caption. I want the same sizes here so the two dialogs behave alike, and 100 is probably too little to show a full date in the Eh date-time editor. I keep dDT1 at x=110 with its 106-wide caption and make it 130 wide, so it ends at 240. I move dDT2 to x=270, 130 wide, with a 26-wide caption. If captions sit to the left of their editor, that leaves a small gap after dDT1.

dDT2 now ends at 400, so the client width has to grow to 420 to keep a margin. Widening the editors alone would clip the second date. The eLIST row at y=36 keeps x=110 and width 60. cLAST and the rest of the lower rows still need a look to confirm nothing anchors to the old 335 width. A check should open the dialog and confirm that both full dates show, "по" is not clipped, and nothing overlaps or runs past the right edge.